When a full-text file is attached to a paper, the library always moves it in and deletes it from where it was. Users who want to keep their own copy lose it. Attaching should let them choose between copying and moving, ask once, and remember that answer as a setting.

Today PickFullTextFile only asks for the file and remembers its folder. MoveIntoLibrary then copies the file into the library and always removes the source afterwards. The paper editor and the main window's attach command both go through this path, so neither can keep the original. The choice belongs at the point of picking, because that is where the user is already looking at the file. So PickFullTextFile gains a bool &keepOriginal out-parameter. When TOtherOptions::AttachFileAction is still afAsk, it asks a yes/no/cancel question, stores the answer as afCopy or afMove, and returns empty on cancel. MoveIntoLibrary takes keepOriginal and removes the source only when it is false.

The editor has to carry the flag until GetValues, so I keep it in FKeepOriginal, defaulting to true. PickFile updates the flag only when a file was actually chosen. A test should pick a file, answer No, and then check that afMove is stored and the source is gone.